When I join an address where no host answers, the lobby just sits on "connecting" for a long time before giving up. It should give up well before that and return me to the network screen with a message that names the address. The lobby also lists a player slot that nobody has taken yet as "BOT". That is misleading, because someone can still take it, so it should read "OPEN".

Today clobby::update only logs state changes and watches for Escape. While the match stays in NETMATCH_CONNECTING and its status still begins with "CONNECTING", nothing in the lobby counts that wait, so the player depends on the connection's own timeout, which is probably much longer. I add a tick counter that resets whenever the lobby is not in that reaching state. Once it passes a fixed limit, the lobby sets leave plus a separate no_answer flag and returns. The network match code can then read that flag and set the message "NO ANSWER FROM" followed by the address. I keep the flag separate from NETMATCH_OVER so this case gets its own message and does not reuse the connection's status text. The counter uses a strict greater-than, so the lobby leaves on tick limit+1.

lobby_row currently returns "BOT" for every slot without a human. Slots below settings().players are meant for players, so those show "OPEN" instead, and the header comment needs to say so. A test joins a port where nothing listens, ticks the lobby up to twice the limit, and expects no_answer with exactly NET_ANSWER_TICKS + 1 ticks. For the join address to show up in the address field on return, the command-line path also has to remember it.